Once the order number and the ticket number have unique keys, saving a booking whose order number or ticket number is already in use gives the user only the generic duplicate-key message. That message does not say which number clashes. The user should see, in Indonesian, that this particular order number is already taken by another booking, or that this ticket number was already issued on another ticket. Then the user knows what to correct.

Right now plainMessageFor maps DupKey, DupEntry and DupEntryWithKeyName to ErrorTexts::duplicateKey() for every key, so the number and key in the server's text are thrown away. The new keys uq_trans_issued_no_po and uq_trans_issued_detail_no_tiket protect numbers the user typed or was given, and a generic message there does not help. I'll keep the generic text for every other key, including PRIMARY, and add a small table that maps these two key names to captions that carry the value.

I'll parse the server text rather than use a fixed format, because the value may itself contain a quote, as in a ticket number like 990'12. So I find the key from the last occurrence of " for key '". I take what follows up to the next quote, and keep only the part after the last dot, because the key may come qualified by table. The value runs from "entry '" up to one character before the key marker, so it keeps any quote inside it. If "entry '" is missing or lies past the key, the value is empty, and simplified() tidies the doubled space that leaves in the caption.

Tests should pin down three things. First, a PRIMARY duplicate still gives duplicateKey(). Second, an order-number duplicate yields the order caption with the full number. Third, a ticket number with an embedded quote comes through intact. The keys themselves, and the handling of old duplicate data, belong in the schema scripts and their tests.